The sources in the controls and their tests are laid out in an inconsistent style. Pointer and reference markers sit against the type in some places and against the name in others. Many lines run far past a sensible width. Include order and spacing before trailing comments also vary. I want the code brought to one consistent format, the one our formatter produces, so that later changes show only real edits. Behaviour must not change at all.

The test support source currently writes `const fw::CDC& dc` and `char** argv`, which puts the marker against the type. The header it pairs with does the same. The long `MakeBmp` signature, the `out.insert` of the three colour bytes and the `std::transform` lambda all run well past the column width that the rest of the project appears to aim for, which looks like about 100 characters. The same drift shows up in the gradient progress control, the bar tests and the button tests. So this is not one file's problem. The whole tree is probably going through the formatter, and I should apply the same configuration everywhere rather than fix this file by hand.

The chosen style binds `*` and `&` to the name and wraps arguments aligned under the opening parenthesis. It also wraps ternaries before the colon, uses one space before trailing comments, and sorts includes. That last rule moves `ImageButton.h` above `FaceFont.h` in the button test. I'll accept the formatter's output even where it is a little odd, such as the column-aligned `DRAWITEMSTRUCT` initialiser and the split comment about frame colours. Hand-tuning those would only be undone on the next run. I need to confirm that reordering the includes does not break a file that relied on `FaceFont.h` being included first. The button test still has to compile on its own.

Nothing semantic should move. The declaration of `MakeBmp` in the header and its definition have to stay identical apart from whitespace. The BMP byte order stays blue, green, red. The row padding stays `stride - width * 3`, and the `main` setup of `QT_QPA_PLATFORM` is untouched. No new test is needed. The existing pixel tests for the bar and the button should pass unchanged, and that is the check that the reformat altered nothing.